kestrix-cli has no --version, and help only works as the first argument. There is no way to get help for a single command: `kestrix-cli COMMAND --help` is treated as an ordinary flag. Users want the CLI and the desktop tool to share consistent --help/--version behaviour and help for each command.

Today main checks argv[1] against "--help", "-h" and "help" and prints the general usage. Any other first argument is looked up in Registry(). Later arguments that start with a dash go into args.flags, so "-h" after a command is passed on as a flag that the command probably ignores or rejects. The window program needs the same info options, and it must answer them before Qt starts, with no display. So I am moving the handling into a shared cli/help unit: RunInfoOption(Program::Cli, argc, argv) returns a code of 0 or more when it has handled --version, --help, help [COMMAND] or the manual page, and -1 otherwise.

For this file, I replace the inline help check with that call, placed after the argc guard. Inside the argument loop I catch "--help" or "-h" before the generic dash-flag branch and return PrintCommandHelp(name). A test should pin down several things: `help X` and `X --help` give the same output, an unknown command still exits 2, and an option value such as `--opt -h` is still consumed as a value and does not trigger help.